Reading numbers out of text fields is done in several places, each with its own rules. The dialog helpers fill an out-parameter and return a flag, the preferences code trims and converts through Qt on its own, and the RC56 form has its own integer parser. The beep dialog even parses the same field twice to decide whether to warn. I want one shared way to read whole numbers and decimals, to format one-decimal seconds and to keep whole tenths. Fields across the dialogs and preferences should then accept and refuse the same input, and that code is easier to follow.

Today `CBeepDialogLogic::Accept` calls `CDialogText::ReadInt` once inside the range check and again only to learn whether the text was a number at all. A number that is out of range gets the `FrequencyMessage` warning. Text that is not a number is restored quietly. The duration field does the same with `ReadDouble`, then rounds with `std::round(seconds * 10) / 10`. `GetFrequencySliderPosition` seeds a local with the stored frequency and lets `ReadInt` overwrite it on success. The out-parameter form is what forces the double parse and the pre-seeded locals. Meanwhile `CPreferences` has its own `Whole` and `Decimal` helpers built on `QString::trimmed().toInt/toDouble`, plus a `SecondsText` wrapper. `CDefineRc56Form::ParseInteger` has a third, strtol-based integer reader. Three parsers probably disagree on edge cases such as blanks, signs or overflow.

I'll gather number reading and formatting into a single number-text helper. `ReadInt` and `ReadDouble` will return `std::optional`, so each caller parses once and branches on presence and then on value. Next to them go `OneDecimal`, `LeadingNumber` and a `Tenths` rounding, so the beep dialog states its "whole tenths" rule by name rather than by arithmetic. `CDialogText` keeps what really belongs to dialogs, such as `Caption`, which the beep and delay logic still use for their prompts. I prefer moving the code out of `CDialogText` to adding optional overloads there. Preferences and the RC56 form are not dialogs, and pulling in the dialog header just for parsing is the coupling I want to drop.

The callers change with it. `CDelayDialogLogic` switches its `OneDecimal`, `LeadingNumber` and `ReadDouble` uses. `CPreferences` drops `Whole`, `Decimal` and `SecondsText`. The preferences dialog and `CActionLines` switch their formatting calls. The RC56 form loses `ParseInteger`, and the places that called it still need a look. Behaviour must hold. An unparsable frequency or duration restores the field with no warning. An out-of-range one warns and restores. Duration text left as shown keeps `m_beep.seconds` exactly, because the comparison with `m_shownDurationText` still guards the parse. The slider still falls back to the stored frequency via `value_or`.

Tests should pin down these beep behaviours. Accept with letters in the frequency field returns false, shows no prompt and restores the stored frequency. A frequency just outside `MinFrequency` or `MaxFrequency` warns. A typed duration like 1.26 is stored and shown as one decimal. Unchanged duration text keeps the stored value. For the shared reader, I'll test surrounding blanks, a sign, empty text, trailing garbage and values beyond the int range. Those are where the old parsers probably differed.